The window coverage cache remembers every phase of any level with up to 32 phases a side, however large each window's box is. With big radii this can take a lot of memory per worker. Cache memory should stay bounded, and oversized levels should simply be walked each time.

Today `CoverageCache::find` refuses only levels above `kMaxPhases`. A level at or under that cap gets an entry for each of its level × level phases, and each phase holds box_rows × box_cols cells. The cap on phases alone does not bound memory, because a wide outer radius makes each box large. For example, 8 phases a side with a 141×141 box is 64 × 19,881 cells, well over a million. I want a second limit on the total cells: level² × box_cells must stay at or below a fixed budget of 1<<20 cells (the comment puts that at roughly 16 MB per worker). I check it in `find`, next to the phase cap and before any level entry is created, so a rejected level leaves nothing in `levels`.

To do this, `find` needs the box size. `gather_circular` already has `out.box_rows` and `out.box_cols`, so it passes their product, and I do the math in uint64 to avoid overflow. The test should confirm four things: a small level is cached, the 141×141 case returns nullptr, a level of kMaxPhases+1 still returns nullptr, and only one level ends up stored.